Product checks only run the per-field rules today. A product whose price does not cover its kept cost, meaning one that would sell at a loss, passes without a word. The check should flag such products so they get caught before they go out, and it should judge cost from each product's price and its category path.

Right now checkProducts dedupes the ids into order and builds one ProductChecker. Each row read from the slices gets one ProductCheck, whose problems come only from checker.check(row). Cost is never looked at. The product grid is about to show cost and profit from pricing/productcost, keyed by id, price text and the category path that cateCache resolves from the trimmed cate field. The check should judge loss from those same inputs, so the two never disagree.

I'll build a LossGuard over session.prodConn and the whole deduped order once, before the rows are read. That way cost lookups are batched rather than made per row. For each row I append loss.problems(id, price, category path) to the checker's problems. I also pull the id into a local so it isn't read twice. A product with no kept cost probably should not be flagged, and the guard in the pricing module still needs that checked. A test should pin three cases: a product priced below its cost is flagged, one priced above is not, and one with no kept cost is not.